The storage server test fixture starts and stops its own S3 server and peek helper and carries its own skip logic. Other S3-backed suites probably repeat the same setup. I want this fixture to use one shared test base for server lifetime, peek access and skipping when no server is available. Its tests should behave exactly as before.

Today StorageServerTest owns the static server_ and peek_ pointers. SetUpTestSuite creates an S3Server and builds an S3Peek only when Available() is true. TearDownTestSuite deletes both, and SetUp calls GTEST_SKIP with Why() when no server is present. This is boilerplate that belongs in a common place. I'll derive the fixture from ::Testing::S3PeekTest in support/s3_peek.h and drop the local statics and suite hooks. I still need to confirm that the base exposes server_ and peek_ under the same names, and with a matching lifetime, so the rest of the fixture keeps compiling unchanged.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So my override must call the base SetUp first and then return early when IsSkipped() is true. Otherwise it would go on to pick a bucket name, Connect and CreateContainer against a server that isn't there. TearDown probably needs the same care if it touches s3_. A test should show that the suite skips cleanly without a server and that the existing server tests still pass with one.